The tree in the main window never shows which sheets have problems. After the user changes the model, types, edits a cell or uses a menu command, nothing checks the programmed data for errors or warnings. A case like a user tone's decode window set upside down goes unnoticed. The check should run by itself shortly after the user stops working, once per burst of activity rather than on every key. It should mark the affected sheets in the tree and refresh the bank view, so problems are visible without the user having to go looking.

Today Tick, the 50 ms housekeeping task, does only one thing: it reopens the selected sheet when a command has closed it. SelectSheet calls Tick directly to open the new sheet at once. Nothing in this file ever runs the warning check list or marks the tree. The indCommands interface already has a RestartRefresh hook for after a key, an edit or a pop-up command, and that hook is the natural place to arm a delayed check.

I will move the reopen logic into OpenSelectedSheet, so that SelectSheet no longer pulls in unrelated housekeeping. Tick will call OpenSelectedSheet and then count down warningTicks_. RestartRefresh sets the counter to WarningDelayMs / TickMs, which is 250 / 50, so five ticks. Every further key resets the counter. The check therefore runs once, after the last key, and not once per key. A counter of 0 means no check is pending, and the guard only decrements a positive value, so an idle Tick does nothing. RunWarningCheck calls CheckWarnings with the handler, the texts and the model type, and passes the error and warning references to tree_.Mark. It then posts TreeMarks and BankSheetRefresh and sends event 23 so that listeners know the check is done. When HandleEvent gets TreeMarks, it does the same bank-icon update and tree rebuild as it does for EvImageReplaced, which makes the marks show up.

The test should corrupt a user tone's decode window and let the post-model-change check settle. It should then click twice 200 ms apart and see no done event yet. One more tick should give exactly one done event, and a later advance should give no second one. Last, the leaf nodes with warning overlays should match what CheckWarnings reports.